When a card's veil is painted while the card is still moving, a bitmap of the veil for that spot is still queued on the work pool. No later frame draws that spot again, so the work and the memory are spent for nothing. A veil over a moving card should just be filled directly, and a veil over a card at rest should still be cached.

Today CardVeil::paint fills the veil directly only when no caches are in use or the painter's opacity is below 1. Otherwise it uses the kept bitmap for that place, or fills and then starts making the bitmap on the work pool. The cache is keyed by place, so a veil over a card in motion lands in a new place every frame. Each of those frames starts a bitmap that will never be used again. Only the caller knows the card is moving, so paint can't tell these cases apart without help.

I'll add a `resting` parameter that defaults to true and fold `!resting` into the existing early-return condition beside the opacity test. That keeps today's behaviour for every current caller. The default matters, because other callers may not all be updated at once. Call sites that paint moving cards probably need updating to pass false, and that still needs a look. prepare stays as it is, since it is already only for a card known to come to rest. A test should check that a non-resting veil at full opacity with caches in use is filled and starts nothing on the pool, and that the resting path behaves as it does now.